Whole-number settings read from the store can be absurd, for example a huge or very negative "Stellen", and loading should bring them into sensible bounds. The fuzz round-trip test assumes "Stellen" reloads exactly as saved, so it needs to expect the bounded value instead.

Today, loading copies a stored dword straight into its field, and loading stops at the first value that is missing or of another kind. I am changing loading so that each value stands on its own. "Stellen" and "Stellen Dreisatz" are clamped to StellenBounds, -1 to 30, and "Zeilen" and "Maximaler Nenner" get their own bounds. The fuzz test AnyFileLoadsAndSavesSoundly saves `saved`, loads it back into `again`, and asserts that again.Stellen equals saved.Stellen. Probably `saved` can still hold a "Stellen" outside the bounds. In that case the reload returns StellenBounds.Clamp(saved.Stellen), and the exact comparison would fail.

I compare against the clamped value rather than dropping the check. That way the test still pins down that an in-range value survives a round trip unchanged, and that an out-of-range value comes back at its nearest bound. I also keep the input text in the failure message. The Grenzwert, BitmapHG and FillColor assertions stay as they are. Whether they still hold now that non-finite reals and over-long texts are refused on load still needs a look.